When the program gets SIGTERM while a modal error box is up during start-up, only that box is closed. The next box the start-up shows waits again for an answer nobody gives, and the program stays alive. Once a signal has arrived, every modal box, open then or shown later, should be dismissed.

Right now the closing of boxes sits inside CloseWindow. When m_bySignal is set, it walks QApplication::topLevelWidgets() and calls reject() on each visible modal QDialog. That covers only the boxes that exist at that moment, and only on the path where g_holds is zero. When a hold is active, SignalArrived calls EndRun instead. During start-up, one error box is often followed by another. The second box opens after the sweep has already run, so it blocks until someone answers it. Running the sweep again each time would not help, because nothing triggers it when a new box appears.

I will move the work into SignalArrived. The first time a signal arrives, it flips m_bySignal and ends the boxes. It rejects the boxes already open and installs an event filter on qApp. The filter rejects any modal QDialog on its Show event. I queue the reject with QTimer::singleShot(0, box, ...) so that the dialog finishes showing and exec() has entered its loop before the reject lands. Using the box as the timer's context means a box destroyed in the meantime is simply skipped. A repeated signal must not install the filter twice. The header needs the eventFilter override and the new method.

The test should open a modal box, raise SIGTERM, and expect the box to end without the 5 s timeout and the window to be hidden. It should then open a second box and expect that one to end as well.